Emulator discovery misses docks in three ways. An emulator that binds its socket and only then calls listen() is refused once and never tried again. An emulator that unplugs and replugs quickly under the same socket name, often with the same inode, is sometimes not noticed as a new dock. A hello that reports a maximum output report size of 0 is rejected outright, although any value below 1024 should simply mean 512-byte reports. Emulated docks should attach reliably in all three cases, because these are ordinary ways for an emulator to start up and restart.

Today a dock is found by watching the discovery folder and connecting to each new socket once. `connectSocket` reports only a text error. When the connect fails, the attempt is probably dropped. That is wrong for a socket that exists but is not listening yet. A unix socket file appears at bind(), and connections are refused until the owner calls listen(). An emulator that does these in two steps loses the race whenever discovery reacts in between. The hello decoder also treats a `maxOutputReportSize` of 0 as malformed. The intended meaning is that anything below 1024 selects 512-byte reports, so 0 is a valid answer and has to decode with the field kept at 0.

For the refused connect, I want `connectSocket` to hand back the errno as well as the message. The caller can then tell "not listening yet" apart from real failures. Only in that case should it try again, on a short interval: I plan 50 ms, for up to 3000 ms. A dock that never starts listening still ends with an error, and a dock that is just slow to start gets through. Retrying on every error would hide real problems and keep polling sockets that will never answer.

The replug case is subtler. Identity is built from the socket file's device and inode, through `socketIdentity`. When an emulator unlinks and rebinds the same name, the new file often gets the same inode. If discovery only looks at the folder after the second bind, the identity probably matches the old one, and the replug is either merged with the old dock or missed entirely. The folder watcher only says that something changed, not what, so it can't tell the two apart. I mean to drop `QFileSystemWatcher` and read inotify events on the folder myself. Every create and delete then arrives as its own event, and a delete followed by a create under one name counts as a new dock even when the inode is reused. The removal of the old dock has to be reported too, so attached and removed counts stay in step.

I want tests that control timing precisely, which the existing emulated dock probably can't do. So in the test file I'm writing a small hand-driven dock over a raw SOCK_SEQPACKET socket. It binds in the constructor and listens either right away or only when asked. It accepts one connection and sends a hello with 1024 as the report size. It unlinks its path when destroyed. Its `answer()` is polled inside `waitUntil`, because accept must happen before discovery can see a greeting.

The first test binds without listening. It spins the event loop twice so discovery's attempt is refused, then starts listening and expects exactly one attach whose `node` is the socket path. The second test replugs 200 times under one name, destroying and recreating the dock each cycle. It expects each cycle to attach once, and the removals to reach 200 by the end. With so many rounds, the case where the inode is reused is very likely to come up.

In the hello test, I'm replacing the assertion that a size of 0 fails with one that decodes it and checks the field stays 0, with a comment that anything below 1024 means 512-byte reports. Whatever turns that field into a report length probably needs a look too, to make sure 0 maps to 512 and not to an empty report.